The chip model's watchdog timer in interval mode is not covered by the parameterized rate tests. I want a rate case that checks it overflows at the expected rate, so that regressions in watchdog clocking or interval-overflow counting get caught.

The rate test suite runs a set of RateCase entries. Each one names a model, a program, a chip-mode flag, a run length and one more small number, and checks that a counted rate falls between a lower and an upper bound. Chip-mode entries cover the 4 kHz ITU periodic source and the 100 kHz fast timer. Nothing exercises the watchdog used as an interval timer, so a wrong clock divider or a missed overflow would go unnoticed. I am adding a chip_watchdog case that runs wdt_interval for 5000 with 4 as the next field.

With the watchdog clocked at phi/4096, the 8-bit counter overflows every 256 × 4096 states, which comes to 76 times in 5 s. Unlike the fast-timer case, I pin both bounds at 76. Each period is long, so start-up and set-up cost far less than one period, and the count should be exact. The wdt_interval program probably still needs writing: it should set the watchdog to interval mode at phi/4096 and count its interrupts. I also need to check that the chip model really clocks the watchdog from that divider.